When copyFile fails partway and the destination path is a symlink to some other file, the failed copy should not delete the symlink. Today the cleanup that drops a cut-off copy can remove the link rather than only the file actually written. Such a failure should leave that link in place.

After the copy loop, copyFile decides whether it may remove a cut-off result. It calls fstat on the output descriptor and checks that it is a regular file, so that a device such as /dev/null is never unlinked. But fstat follows whatever open resolved to. If the target name is a symlink to a regular file, the check passes, and the later removal by name probably unlinks the link itself, not the file that was written. The link is lost and the truncated file stays behind elsewhere.

I plan to also lstat the target name and treat the file as removable only when the name's st_dev and st_ino match the descriptor's. A symlink then fails the match and is left alone. A name that was replaced after open also fails the match. I still need to check that the removal step uses this same flag. The test makes copy.bin a symlink to elsewhere.bin, makes a write fail with failWriteCallAfter(2), and expects copyFile to fail while copy.bin is still a symlink.